The test HTTP capture server records requests, but a test cannot act when a request arrives. It only sees requests after the fact. Tests need to run their own code at the moment a complete request has been received, before the server sends its canned answer, so they can check or change state at exactly that point.

Today the readyRead handler appends whatever the socket has to requests_[index]. If answer_ is set and complete() says the request is whole, it writes the fixed HTTP reply. A test can read requests() later, but it cannot step in between "request received" and "answered". That step is where one would check what the engine under test has done so far, or change the setup before the response lets it go on. I'll add a public std::function member, onRequest, which needs the functional header. The other option is a Qt signal, but that would make the capture a QObject subclass with moc, and a plain callback is lighter.

The callback must fire exactly once per request, even though the data can come in several readyRead chunks. So I check complete() before and after the append and call onRequest only on the transition from incomplete to complete. I also call it before the answer is written, and only if it is set. A test should split a request across writes, confirm that onRequest runs once, and confirm that it runs before the reply reaches the client.